Calling a Python callback in a run's context allocates its arguments twice. Tool calls and partial-intent handlers each pack their arguments into a tuple. When there is a context, the helper then copies that tuple into a second one led by the function. The callers should be able to hand over the bare argument objects. One tuple should be built per call, with the same behaviour and error reporting.

Today `call_tool` packs the argument text with `PyTuple_Pack(1, ...)`. `PythonIntentPartial` packs kind, value and agent with `PyTuple_Pack(3, ...)`. Both pass the tuple to `call_in_copy_of`. Without a context the helper calls `PyObject_Call` on that tuple directly. With a context it reads the size and builds `with_function`, a second tuple holding the function followed by each item, and calls the copied context's `run` with it. So every context call allocates two tuples, and each caller carries its own "was the pack successful" branch.

I'll make `call_in_copy_of` take a `std::initializer_list<PyObject*>` and build a single tuple itself. It reserves a leading slot for the function only when a context is present and increments every stored reference. A tuple failure returns null with the Python error set, as before. Callers then check only that their converted objects are non-null, and the partial handler's guard becomes `kind_text && value_object && agent_text`. A variadic template would also work, but an initializer list keeps the helper out of the header.

The null paths to watch are a failed `PyTuple_New`, a failed `copy`, and a failed `run` lookup. Tests should cover a tool and a partial handler invoked both with and without a run context, checking argument order and reference counts. A raising handler should still be reported through `report_raised` and `take_exception_text`. The declaration and its include also need updating, and any other callers probably need a look.